The list of files an experiment folder owns is typed out by hand in more than one place: the check that refuses an output path landing on one of those files, and the cleanup that recognises leftover picture drafts. The copies can drift apart. Keep a single list, so that adding a picture or table updates every check together.

Today `isPictureDraft` walks a literal list of stems: "plot" plus the png and svg of outcomes, populations, generations, epidemics and sensitivity. For each stem it builds the prefix "." + stem + ".", then checks that the name starts with that prefix and has at least six random characters after it. `experimentFileProblem` has its own literal list, which covers the same pictures and also experiment.txt and the csv tables. Nothing ties the two lists together, so adding a picture to one and not the other breaks either the path refusal or the draft cleanup. I will move the names into a shared FolderNames header. `experimentPictureNames()` gives the pictures and `experimentFileNames()` gives all the owned files. I keep "plot" local to this file, because it is gnuplot's data draft and not a file the folder owns. `experimentFileNames` must not include "plot", and it probably should contain the picture names. That header and its source still need writing.

The prefix and length logic in `isPictureDraft` stays the same. Only the source of the stems changes, so I build a `std::vector<std::string>` and push "plot" onto it. Tests should pin that `--events d/events.csv`, `--epi-plot d/generations.svg` and `--csv d/sensitivity.csv` are each refused as "is one of the files". Together those cover a table, a picture and a sensitivity output, all drawn from the shared list.